Two spots in the CAssessment implementation still use the old line wrapping: the std::copy of m_dPossibleValue in the copy assignment operator, and the body of BeliefCount. The rest of the code now follows a wider column limit. Reformat them so the file is consistent and later diffs stay clean. Behaviour must not change.

The copy assignment operator copies m_dPossibleValue with a std::copy call split across two lines. BeliefCount is a one-statement function spread over three lines; it returns Clamp20 of the larger of m_nGrades and m_nPossibleValues. Both layouts come from a narrower column limit than the project now probably uses. Under the wider limit each fits on one line: the std::copy call joins into a single line, and BeliefCount becomes a single-line body in the same style other short accessors probably use. I am only changing whitespace, so the arguments, the order of assignments in operator=, and the std::max and Clamp20 logic stay exactly the same.

I keep this to re-wrapping rather than restructuring. For example, I do not replace the std::copy call with array assignment, so it stays a pure formatting change. No header or caller needs to change. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.